Operators of the multi-port download window keep losing runs or getting unclear results. One stray Escape, Enter, Cancel, close or Refresh in the middle of a run ends every slot at once. A model picked by hand can overwrite a chip that already identified itself, so a chip with other page sizes gets only part of its image erased. Interval values above the supported maximum go through unchecked. Changing the baud on a ticked row does not take effect properly. Nothing shows at a glance how many chips passed, failed or are still running.

Wanted: leaving a run asks first, hand-picked models apply only to chips that could not name themselves, out-of-range intervals are corrected and the operator is told, each row shows pass or fail by colour, a summary gives the counts, and verification is on at first start.

Right now the end-to-end window tests describe a window that is too easy to break mid-run. The cancel test clicks Cancel while the chips are at about a fifth of their progress and expects the window to close with every port shut. The refresh test clicks Refresh during a run and expects OK to come back at once. The verify box is expected to start unchecked, and the verify test has to click it. With real chips, a single keypress or mis-click throws away a whole batch, so these tests have to be rewritten around the behaviour the operator actually needs.

For leaving a run, I want every way out to go through one confirmation, "下载尚未完成,是否停止下载?", captioned "KT MCU", with No as the default. The mid-run test will try a Cancel click, Escape, Enter on a focused Cancel, close() and Refresh, and expect five identical prompts. After all of them the window must still be visible, RunControl must still be running, the ports must still be open, outcomes must still be Running, and progress must keep advancing. Checking only that the window stayed open would let a run that quietly stalled pass, which is why progress has to grow. A ModalWatcher answering Yes then ends the run, and the refresh test answers Yes the same way. I also make chip 3 go silent after 45 commands. That gives the screenshot a red row, and the label can be checked at "成功：0  失败：1  进行中：3".

The hand-picked model case is the dangerous one. The old test made both chips silent, so the warning read "chip0,chip1芯片请选择型号!" and the model was forced into every row with SetSlotText. That path skipped the real combo and never covered an identified chip. I switch to a mixed batch where chip 0 names itself as KTM1RCB-0256 and chip 1 has deviceCodeCommand turned off. The warning should then name only chip1. A chooseInPlace helper opens the real in-place combo by clicking the cell, picks the item and presses Return. Choosing KTM0C4A-0016, a part with 1 KiB pages, for chip 0 must be refused with "chip0芯片已识别为KTM1RCB-0256,不能选择其他型号!" and leave the cell unchanged. KTM3RCB-0256, which has the same pages and size, must be accepted without a prompt. I raise the image to 5000 bytes so that wrong page handling would actually leave flash partly unerased, and the readback comparison would catch it.

The baud cell needs two rules. On a ticked, idle row, picking 9600 should reopen the port at that rate, keep the row ticked, identify the chip again and not press OK, so I check that commandCount grows and that the remark returns to kIdentified. During a run the same click must not open the combo at all, because reopening the port would pull it out from under a chip that is being programmed.

For the interval, I type 90000, re-tick the row, and expect the message "下载间隔不能大于60000ms,已改为60000ms!". The box should then read 60000 and writePause should be 60000, so the box and the port agree on the value.

The remaining assertions cover the full run. At the start runCountsText reads "成功：0  失败：0  进行中：4", and at the end it reads 4/0/0. Finished rows have a progress fill of QColor(40,160,60) and failed rows QColor(210,40,40). Every chip must show more than one readMemory, since verification is now on by default. After the run, focus must sit on OK and not Cancel, so that a later Enter cannot end the program. That only holds if the window is active, which is why the test activates it and focuses OK before clicking. Before the screenshot I clear the selection so the picture shows the rows' own colours.